A scan's file walk can start testing file names against the junk patterns before the clean workers have decided those patterns at their TempFiles step. What gets listed then depends on timing. The end-to-end scan tests only pass because they hold the scan event by hand until the first entries appear. The scan should wait for the patterns itself, so a plain "scan now" gives the same result every time. Pause and stop must still respond while it waits.

Right now the end-to-end tests ASecondRunWithoutTemporaryFilesFindsNothing and DeleteAllDeletesExactlyTheListedJunk take a HeldScanEvent. They click IDC_SCAN_NOW and wait until IDC_RESULT_LIST holds 6 entries. Then they release the event and wait for ScanEnded with 9 entries. The hold exists only to force an order: the clean side's entries first, then the walk. Without it the walk may match names against patterns that are not decided yet. That ordering belongs in the scan run, not in the tests. So the walk now waits at its first file until the clean workers reach their TempFiles step, and the tests can just click and wait up to 60000 ms for ScanEnded with 9 entries.

There are three edge cases. First, pause and stop have to stay responsive while the walk waits. Second, a run that is stopped while waiting must not pick up late patterns from its stale worker in the next run. Third, a clean worker that ends before its TempFiles step must release the walk, or it hangs. A unit test with a hold on the fake host's clean step covers these. It checks that no status text appears before the patterns exist, and that pause flips the control to "继续". It also checks that JunkPatterns() stays empty after a stopped run, and that a worker which never decides still ends in the zero summary. The fixture's teardown has to lift that hold so nothing stays blocked.